Tests that check which errno a thrown `FileSystemError` carries have to spell out an inline lambda that pulls `code().value()` out of the error. That is noisy and easy to copy wrong. I want a test helper that returns the errno of the thrown error directly, so these assertions read as plainly as the existing error-code checks.

Right now the `ReadErrorPassesThroughWithTheLockReleased` test calls `thrown<FileSystemError>` with a second argument, a lambda returning `error.code().value()`, and compares the result to `EACCES`. The testing helpers already have `thrownCode`, a thin wrapper over `thrown` that projects to `error.code()`. There is no matching wrapper for the raw integer value, which is the errno for system errors. So each errno assertion repeats the projection. I add a sibling template, `thrownErrno<E>`, next to `thrownCode`. It forwards the call to `thrown` with a projection to `code().value()`.

I prefer a new helper over comparing the `std::error_code` from `thrownCode` against `EACCES`. That comparison would need to build an error_code with the right category, which is wordier than the lambda it replaces. The fixture header needs a `using tamsel::testing::thrownErrno;` so tests can call it unqualified. The behaviour the test pins down stays the same: the errno is EACCES, no descriptors are left open, and the lock is free. Other lambdas like this one elsewhere probably can use the helper too, but they still need a look.